The correctly-rounded arc cosine and two-argument arc tangent pick a polynomial from a table of 64ths, using the nearest 64th to a reduced quotient. Near the points where that choice switches, the multiples of 1/128, the index was computed in a way that could round the wrong way, and the fast path then went badly wrong. The random test families almost never land within a few ulps of those points, so nothing caught it. Both functions need test coverage that deliberately probes these switch points across signs, quadrants and argument orders.

Today the acos group has families for the region near minus one, small arguments, limits pushed by up to 1 << 16 ulps, and random bit patterns. The atan2 group has exponents, moderate, subnormal_result, steep, edges and bits. None of them aims at the values where the table index changes. The index is the nearest 64th of the reduced quotient, so it switches at odd multiples of 1/128. A draw spread over a wide range has almost no chance of landing a few ulps from such a point. That is how q = 2^-7 - 2^-60 could round up to index 1 and leave q - c inexact without any test noticing.

For acos I want a family that picks k = j/128 with j in [1, 128] and perturbs it by at most 8 ulps. Half the time the perturbation goes on |x| directly. The other half it goes on 1 - 2(k/2)^2, so that t = sqrt((1 - |x|)/2) falls near a switch point in the branch for arguments above 1/2, which is where the index comes from quotient(a).hi. Values above 1 clamp to 1, as acos_edges already does, and the sign is random.

For atan2 I pick a magnitude x in [2^-20, 2^20] and set y to within 8 ulps of x·j/128. A coin decides whether the pair goes in as (x, y) or (y, x), which covers both |y| < |x| and |y| > |x|. Independent random signs cover all four quadrants.

I prefer a sampled family to a single hard-coded regression value. The same defect could show up at any j, in any of the index sites, including the fast paths, asin_fast and angle_slow. Spreading draws across all 128 multiples and both branches pins the whole class. Each family gets its own fresh seed, 0xac05007 and 0xa7a2008, so existing streams stay reproducible. The counts are 200000 for acos and 300000 for atan2, in line with the neighbouring families. A test should show that every result from these families is correctly rounded against the reference. It should fail on the old rounding of s + 0.5 and pass once the index is taken from the exact product and its fractional part.